When the same airport (same ICAO) is in two add-on packages, or in two BGL files of one package, the scan writes that airport's link file or generated airport file once for each source. Whichever reader task finishes last wins, so the result can differ from run to run. It can also disagree with the airport the simulator actually shows, and a link file and a generated file for one airport can both be left behind. The airport from the package the simulator loads later should be the one kept. The scan log should say that the airport has two sources, name both, and say which one was taken. It should also say where a generated file's stands came from.

Today each write takes a `WriteClaim` on one file path: the `<ICAO>.txt` link in `lf_writeLink`, or the `.xml` in `lf_generateApf`. That claim only stops two tasks from writing the same file at the same moment. Nothing records which package an airport came from. If two packages both carry an airport, the last task to get through its claim wins, and the outcome depends on thread timing. Because the link file and the generated file are claimed separately, one package can leave a link while another leaves a generated file for the same airport in the same folder. `lf_generateApf` also logs "Generated …" before it tries the write, so a write that loses or fails still shows up as generated.

I want the decision to follow the simulator's load order. `lf_packageOrder(PATH, SCAN_FOLDER)` gives me a `PackageOrder`, and I use it through its `<` and `sameSource`. A later-loaded package replaces an earlier one, and within one package the later file by name wins. I'll keep a map, `s_owners`, from FOLDER/<ICAO> to the owning `PackageOrder`, guarded by `g_apfWriteMutex`. The claim changes to cover the airport, FOLDER/<ICAO>, rather than a single file, so the check and the write of both file kinds are serialised together. Keying on the folder matters because simaddon and thirdparty airports go to different folders; a small `lf_folderOf` keeps that choice in one place.

The core is `lf_takeAirport`, called while the claim is held. If no owner exists yet, or the owner is the same source, the write goes ahead. A package writing its link and then its generated file is one example of the same source. If the newcomer loads later, it becomes the owner, and the earlier package's `.txt` and `.xml` for that airport are removed. Otherwise the write is refused. Both cases log one line through `lf_tellTwoSources`, which words things differently for two packages and for two files of one package. I log and remove files outside the mutex, since only the airport claim needs to cover them.

I chose this over sorting all sources before writing. Sorting would need a full pass before any write and would undo the parallel reading. Owner tracking lets tasks keep running concurrently and still converge on the same result whatever the order. Facility-data generation is costly, so `lf_heldByLaterPackage` lets `lf_generateFromFacilities` skip the read when a later package already owns the airport. It takes the `SCAN_FOLDER` to compute the order. The ownership map must be emptied between scans, so `lf_endScan` calls `lf_clearAirportOwners`. `lf_linkToArchive` still answers true when it writes nothing, because the archive does hold the airport, and only the "linked" log line is dropped. Its header comment needs to say so. `lf_generateApf` gains FROM and a `StandSource` with defaults, so its other callers probably compile unchanged, though they should be checked to see whether they ought to pass an order.

A few edge cases need care. A default-constructed `PackageOrder` from callers that pass none has to compare sensibly. If `<` is false both ways for two different sources, the newcomer is refused and the first writer stays, which is acceptable. The removal happens under the airport claim, so it cannot race a write of the other file kind. The "Generated" line moves after the take and now names the BGL path or the facility data, which makes the log honest about what was written.

Tests should cover these points. Two packages with one ICAO must leave only the later package's file, whichever task runs first. A later package's link must remove an earlier package's generated file, and the reverse must hold too. Two files of one package must resolve by name. Each conflict must leave exactly one log line naming both sources. A second scan must start with no remembered owners.